Text cells on the sheet fill their own opaque background instead of showing the window's background behind them. Horizontal rules also come out as a hairline outline rather than a solid line. Both should look the same on screen and in the printed page.

SheetLabel calls setAutoFillBackground(true), so every cell paints its palette's window colour as a block over whatever the parent draws. I want the cells to sit directly on the window's background. I'll drop that call and update the class comment in the header, which still calls the cell "opaque". RuleWidget::paintEvent draws an outline with a zero-width pen over rect().adjusted(0, 0, -1, -1). A zero-width pen is cosmetic. When the widget is rendered scaled onto a high-resolution PDF page, that outline probably stays one device pixel thin instead of scaling with the page.

The comment I'm adding only works if the rule is one pixel high. In that case the outline covers exactly the pixels of rect(), so I'll replace it with fillRect(rect(), palette().windowText()). A fill scales with the painter. I still need to confirm that the constructor fixes the height at one pixel, because a taller rule would become a solid bar. A test should render both widgets into an image. It should check that label pixels show the parent's background and that every rule pixel has the windowText colour.